The Options button on the main window only says "The options window is not available yet." Users can't change settings from the program. It should open the real options window. What OK keeps should take effect right away, and a full reset should bring the main window back to its startup state.

Right now OptButClick returns while rules_.Busy(), and otherwise calls NotAvailable for the options window. I want one entry point that runs the options window modally over a given parent, this form or the viewer. It should report whether the user saved and give back a snapshot of MainOptions as they were before. That way a caller, probably the viewer, can compare and redo only what changed. I'd rather return that pair than have the form guess what changed. The window gets callbacks. One repaints the window colour live. The other, a separate ApplyReplacedOptions, reapplies everything after a load or reset: colour, fonts, the two dialog checkboxes, the stored window place, and the scan folder.

For the scan folder, the remembered one may no longer exist. In that case I fall back to the home folder and store what the selector really shows. A test should click a checkbox, confirm with OK, and check that the settings file changes. It should also check that a chosen colour appears on the form while the window is still open, and that Reset brings back the factory colour.